When several burns of a station append to the same run log and none of them finds it yet, the log can end up with more than one header row. Appending processes should leave exactly one header, first, with every row whole after it.

Today AppendRunLog checks whether the log file exists. If it does not, it puts RunLogHeader() in front of the row and hands both to AppendToFile in one write. That check and the append are separate steps. Two processes can both find the file missing, and each will then append its own header. The second header lands somewhere in the middle of the rows. Checking again inside AppendRunLog would not close that gap. The header has to be created in a way where only one writer can win.

So I give AppendToFile an optional header, defaulting to empty. When the header is non-empty and the file does not exist, AppendToFile first creates the file holding the header through WriteNewFile, the same way WriteNewFile creates any new file. I expect only one writer's link to land. The others probably get NameTaken, which counts as success, so only a real failure returns. After that, every writer appends its text on the append descriptor, so each row follows the header. The durability setting is passed through unchanged, and AppendRunLog becomes a single call.

The test forks eight writers, each appending 200 lines longer than a pipe's atomic size. It checks that the header appears once and first, that every line is whole and in order per writer, and that only one file is left in the folder, with no leftover temporary.